The direct drawing tests pin tuning numbers rather than behaviour. The sprite-size cases hard-code exact widths and heights (a 0.6 cap, a 0.003 floor and so on), so retuning the sprite limits breaks tests even when the behaviour is still right. Each fixture also keeps its own copy of a "last recorded native call" helper. The test for ped slots the hook counted but did not fill never exercises stale handles from an earlier listing. I want tests that state the intended behaviour, survive retuning, and catch a real leak of old handles.

Today the `Direct` fixture carries a private static `Last(hash)` that takes `sim::Rec().Calls(hash)` and returns the back element or null. The other fixtures I am touching, such as the hit tests, keep the same few lines under the same name. I will drop these copies and call `LastCall` everywhere. It probably lives in the shared test support, and I need to check that it behaves the same way, including returning null when nothing was recorded, because `RectPxIsASquareOnScreen` asserts on that null.

The `SpriteSize` parameter table is the main problem. Each case names exact outputs, for example 0.1 by 0.2 at ten metres, 0.6 by 1.8 for an oversized request, and 0.003 by 0.006 for a zero-sized one. Those are the current clamp constants copied into the test. What `SpriteWorld` promises is more general:
- the size falls in proportion to the distance from the camera;
- anything nearer than 1 m is treated as 1 m;
- the height is the width times the aspect, so a square world size is square in pixels;
- there is a largest size, no wider than the screen;
- there is a least size that stays visible.

I will replace the table with one `TEST_F` that draws the sprite several times and compares the results against each other, not against constants. A parameterised form would need the cross-case comparisons anyway, so a single test with a small lambda reads better.

The lambda records how many sprites the current frame holds before each draw and expects exactly one more after it. It then checks the parts that are truly fixed: dictionary "vantorex_fx", the sprite name, zero rotation, red 255 and alpha 200. It returns the width and height. One edge case is that no frame may exist yet, so I guard on `frames.empty()` before reading `Cur()`.

From the draws I compare the following:
- the size at 0.5 m equals the size at 1 m;
- the size at 10 m is ten times smaller, within 1e-5;
- the height is the width times `gAsp` for the draws at 1 m, 0.5 m and 10 m, and for the zero-sized one;
- requests of 100 and 1e6 give the same width, and that width is at most 1.0;
- requests of 1e-4 and 0 give the same width, and that width spans more than one pixel at 1920 across.

These pin the shape of the clamps without fixing their values.

The slot test currently adds one ped and sets `pedCountOverride` to 6. The buffer is freshly filled with a sentinel, so there are no "earlier frame" leftovers in it. It only proves that the unfilled slots are zeroed over the caller's sentinel. To catch stale data, I first add six peds and list them, asserting seven handles (the player plus six). Next I make handles 3 through 7 vanish and set the override to 6. Then I refill the buffer with 0x5A5A5A5A and list again.

The expected result is that slot 0 is the player and slot 1 is the one ped still present. Slots 2 to 5 must be zero: not the sentinel, and not handles from the earlier listing. Slot 6 must still hold the sentinel, because the list must not write beyond the count it returns. That last check pins the upper bound explicitly. If this fails, the listing code keeps state between calls or overwrites past its count, and that is a real bug to fix there rather than in the test.

The comment above the slot test needs updating to say the empty slots name neither what the caller's buffer held nor what an earlier list put there. A short comment before the sprite test will state the properties it checks, since the numbers no longer explain it.